Today the tool only reads CSV tables in the exact shape `zel cat` writes, and it cannot read a signal piped on standard input. `info` also rejects CSV files. Users want `cat` and `info` to accept hand-made or foreign CSV tables, with controllable layout, and to accept `-` for standard input. MATLAB files should open too.

Right now `open_signal` takes only a path. It probes that the file exists and is not a directory, sniffs RPC III and then DAC by content, and otherwise calls `read_csv(path)` when the extension is `.csv`. That reader assumes the table is laid out the way `cat` writes it, and the parsed result lands in a `MemorySignal`. Nothing passes layout choices through, and "-" is treated like any other path, so the probe fails on it. I am giving `open_signal` a `CsvOptions` parameter that defaults to `{}`, so existing callers keep compiling. The layout description moves into csv_read.h, and this header includes it so the options type is visible. "-" is checked before the probe and goes to `open_standard_input`.

`.mat` is recognised by extension ahead of the sniffers, so I am adding `Format::Mat`, and `format_name` needs a case for it. `has_csv_extension` becomes a general extension test. Since CSV no longer goes through `MemorySignal`, its comment should say only synthesised signals. On the command side, `cat` and `info` gain the CSV options. `cat` shows progress only when it has one file. Tests should cover a `.csv` read with non-default options, "-" on stdin, and the unknown-format message still firing.